The log-file and chart-picture tests reach straight into the main window. They call its handler methods by name, read rows from its data set, and read cells from its grid. Any rename or cleanup of the window's internals breaks them, even when nothing a user sees has changed. They also never prove that the Save, Open and chart-save buttons are actually wired up. The tests should work the window the way a user does: click its buttons and read the log as the grid shows it. Feeding thousands of readings should also stay fast and reliable.

Right now most tests in this file call `fx.form->saveasClick()`, `OpenDataFilesClick()` or `BtSaveClick()` directly. Two tests instead use `QTest::mouseClick` on `fx.form->saveas`, `OpenDataFiles` or `BtSave` as members. Results come from `fx.form->cds1->rowCount()`, `cds1->no(i)`, `cds1->text(...)`, and in the Windows-1252 test from `DBGrid1->cellText`. That ties the file to the window's public members and slot names. A direct handler call would also pass even if a button were disconnected, disabled or misnamed. The other link tests are moving to a lookup by object name through `named<...>` plus real mouse clicks, and this file should match.

I'll add three small helpers that click the tool buttons through the fixture's typed lookup, by the object names `saveas`, `OpenDataFiles` and `BtSave`. Every call site then goes through them, including the ones that already used `mouseClick` on a member. For reading results I'll use the fixture's `rows()` and `cell(row, column)`, which read the log as the grid shows it. This relies on those three widgets really being `QToolButton`s with exactly those names, which I still need to confirm against the form. If one is a different button class, the typed `get` will fail loudly, and that failure is useful.

`cell` returns display text rather than the integer from `no()`. So the numbering checks become string comparisons: loading must not disturb live numbering, so the next live reading shows "6". The bad file keeps its first row, "7". The round-trip loop compares the No and Value cells of the appended copy against the originals. That is stricter about what the user sees, and the test means exactly that.

The other problem is `logReadings`. It calls `fx.show` once per frame, and each call waits for the window to echo a marker. The failed-save test logs 3000 readings, so that is 3000 sequential round trips. Instead of loosening the wait per frame, I'll build the whole list of frame texts and hand it over at once. The fixture's `show` then takes a vector and sends every frame as its own burst. It flips the marker and sends the one-byte end burst only once, after the last frame. A single-frame overload keeps the other tests unchanged. With one wait covering thousands of frames, the timeout has to grow from 5000 ms to 60000 ms. The failure message can no longer name one frame, so it just says the frames were not taken.

Edge cases to keep in mind: the marker alternates between 1 and 2, so two identical consecutive frames still produce a visible change. Frames in a batch are still separate bursts, so the window should parse them as it did one at a time, though I should confirm it doesn't drop frames that arrive back to back. In the cancelled-dialogs test the clicks happen with no scripted names queued. The dialogs must still come back empty, and the row count must stay at 2 after the chart-save click.

The tests should pin down that each button click reaches its behaviour. That means three saves give three success messages, opening appends rows with matching No and Value text, and bad, missing or truncated files report "error:Error:Failed to Load File!" while keeping earlier rows. A failed save must leave the old file and the row count intact. The Windows-1252 units must show as their characters in the grid.